The ratio summary that the benchmark reporter prints at the end of a run only uses wall-clock time. On a loaded or noisy machine, wall time gets inflated by scheduling and by other processes, so the render/floor and peer/render ratios are hard to trust. They also cannot be compared across machines. I want the same summary table printed twice, once from wall-clock time and once from CPU time, each with a clear label saying which clock it uses. That way a regression can be told apart from noise on the machine.

Right now `RatioReporter::ReportRuns` converts each run's adjusted real time into microseconds. It stores the value in `medians_` when the run is a "median" aggregate, or in `singles_` when it is a plain iteration, keyed by function name. `Finalize` then looks up each name with a lambda that prefers the median and falls back to the single. It writes one markdown table of render, copy, floor, OpenCV and swscale times and their ratios. CPU time is reported by the library on every run but is thrown away here.

I don't want to copy the whole table-printing body. So I'll group the two maps into a small per-clock struct holding `medians` and `singles`, and keep one instance for wall time and one for CPU time. The table code moves into a member that takes one of these structs plus a label string, and `Finalize` calls it twice. In `ReportRuns` I compute the unit conversion factor once. Then I loop over pairs of (target struct, value), with `GetAdjustedRealTime` going to wall and `GetAdjustedCPUTime` going to cpu, so both clocks go through the same median/iteration classification. Using `std::pair` means adding `<utility>`. Errored runs are still skipped for both clocks, and the median-then-single preference stays the same.

The header needs the new struct and the two members in place of `medians_` and `singles_`, plus a declaration for the printing member. Anything else that uses the old maps probably needs a check. One thing to watch: CPU time for multithreaded or GPU-ish work may not match wall time in a meaningful way, but the reporter shows both and does not pick one. A test should feed in runs with different real and CPU times and check that the "Wall-clock" and "CPU" tables each show their own values. It should also check that medians still win over single iterations.